When a function built separately (assembly, a library, or a library's callers) takes a pointer parameter, the two builds have to agree on the name of the area where that parameter's arguments are passed. Today the area is named after the parameter's own name. A prototype may spell that name differently or leave it out, so the two builds can name the area differently and the link breaks. The area should be named the same way in both builds.

Right now make_areas takes its base name from sym_level_name(f), and for a parameter that comes from the parameter's name. That name is local to whichever declaration a build happens to see. The owner function's name and the parameter's position are known to both sides. So when a parameter crosses builds, meaning an SC_PARAM whose owner is a function that sym_called_from_outside reports, I want the base to be the owner's name, a "$", and the index that vec_find returns in sym_params(owner). If the parameter isn't found (index below zero), or anything else doesn't qualify, I keep sym_level_name. I also add sym_compiled_elsewhere, which checks for an asm-defined "__end_of" symbol. It belongs next to the other predicates in this file.

The producing side alone isn't enough. Everything that writes out a reference to this area has to use the same name. That covers the call emission in the template printer, which should go through a pointer-area name helper, and the pointer-area and FNCALL output. Those parts are probably being handled elsewhere too. One edge case: a parameter that is itself an unnamed prototype slot still has to get a name from its place. Another is a function with no owner, which keeps the old naming. A test should compile a caller against a prototype whose parameter names differ from, or are missing from, the definition in another build. It should then check that both builds emit the same owner$k area name and that the two link together.